Under -p, a file can make another name global with `.globl a` plus `.set a, b`, and a later file can define a name as global data. Only the end of a multi-file run can settle these cases, and today the run keeps no cross-file state, so calls and data references across files resolve wrongly. Reading should resolve them. Tests need to scan single texts into one run and see in the graph listing which records had their callers moved.

Right now the scan functions take a call_graph. scan_texts scans each temp file straight into the graph and then calls scan_precise_end on the graph. Nothing carries names from one file to the next, so an alias made global in one file cannot redirect calls seen in an earlier file. A possible fix is static state inside the precise readers, but I want one process to be able to hold several runs. So the readers will take a run object that holds the graph and the waiting references, aliases and names. The default readers just pass run->graph through.

In this test header, scan_fn changes to take the run. I'm also splitting a per-text scan_text out of scan_texts so tests can drive scan_run_begin and scan_run_end themselves. After a failed file, scan_texts still has to end the run without settling and still return 0. graph_text marks a moved record with "~" before "*". Tests should pin down that calls to the global alias land on its target and that the source record shows the "~".